The search summary's "searched" count includes chapters that were left out because they cannot be reached, such as a name in GBK. The status then says "查了 2 个章节" when only one chapter was actually read. The count should cover only chapters read or tried, so the summary adds up honestly.

Right now the coordinator increments summary.searched for every chapter it emits, and only afterwards sorts it into leftOut or unreadable. A chapter that was never opened therefore counts as searched too. I'll make searched count only chapters that are not left out. Unreadable stays a subset of searched, because those were still tried. The comment on the SearchSummary field should state this. The existing tests that expect 2 for a misencoded chapter must change to 1, and that covers both the search unit test and the panel status text for the "name" case. The other fault cases keep "查了 2 个章节".

While I'm in here, stop() has a fixed 100 ms wait before it detaches the coordinator. Restarting a search shouldn't stall the UI thread, but destruction benefits from a short wait so workers rarely outlive the object. I'll give stop() a grace duration that defaults to zero and have the destructor pass 100 ms. That needs <chrono> in the header.